A PST file can hold an attachment whose data tree names the same block over and over, a thousand times or more. Reading the item then follows every reference, so one small file can swell into a huge amount of data for a single message. The reader needs a ceiling on how many bytes it reads for one item, across all its bodies and attachments. An item that would go past the ceiling should keep what fit, be marked as cut so callers can count it as failed, and the next item should start with a fresh allowance.

Today PstItemReader::ReadMessage resets the per-item flags, builds a StoreItemSource and a MessageAssembler, and reads the node's data block and subnode block. Nothing limits the total reads, so a data tree that lists one block many times is read in full for every entry. With enough attachments built that way, one item grows far past any real message. Hardening individual tree walkers would miss other paths that repeat blocks, so I want a single per-item byte budget.

I will put a ReadBudget sized by m_nMaxItemBytes into the store reader for the duration of ReadMessage, with a scope guard that clears it so a later read cannot pick up a stale budget even if assembly returns early. When assembly finishes, m_bItemCut takes the budget's exceeded() state, and the flag is reset at the top of each call alongside the other per-item flags. The default, kMaxItemBytes, is 1 << 30, far above any real item. m_nMaxItemBytes is a public member so tests can lower it. The store reader's budget hook, the ItemReadFlags itemCut field, and walker code that counts cut items as failed rather than saved all belong to the same work. The lower-level pieces still need a look to check that a refused read leaves a null attachment and not a half-filled one.

For the test I will use a store that writes ten attachments, each whose data tree names one block 1000 times, in both the 2002 and 2003 formats. With the default budget the item reads whole, is not cut, and every attachment equals the block bytes. With m_nMaxItemBytes set to 40000 the item still comes back with all ten attachments and is marked cut. Some attachments hold the block bytes, but not all do. Every attachment is either null or the full block, never a partial one. The test then restores the default and reads the item again to prove the budget does not carry over to the next item.

The same store images, with 100 attachments each, also go into the fuzz corpus, so the fuzzer starts from inputs that exercise this path.